Tab stop positions on a control ignore the appearance's font scale. When the scale is raised, text laid out on tab stops keeps its unscaled spacing and no longer lines up. I want the positions returned for each tab stop, and the "TABS:" text a control writes back, to follow the current font scale. Scaled values should round half to even, and the spacing value should stay as given. I would also like the tab text parameter named consistently as "text" rather than "spec", and a test that pins all of this down.

Today SetTabs parses a "TABS:" string into tabStops_ and tabSpacing_. GetTab hands back each stop's position, and GetTabs writes the string out again. The existing round-trip test covers case-insensitive prefixes, empty items, unknown kinds becoming L, and the trailing comma, all at whatever font scale the fixture starts with. The font scale lives in Appearance().fontScale, declared in toolkit/scheme.h, so the test file needs that include. Nothing in the current test checks that positions react to the scale, and that reaction is what I want to add.

The rule I want is that a position is multiplied by fontScale when it is read, through GetTab or GetTabs, and the scaled value is what gets written. The spacing value is not scaled, so at 1.5 "S4,L10,R120,C60" reads back as "S4,L15,R180,C90". The exact halves need a rule, and half to even is one that can be stated and tested: at 1.5, L3 gives 4.5 and L5 gives 7.5, which become 4 and 8. Both halves appear in one string, so a plain round-half-up would turn L3 into 5 and fail. A string with no S item writes S0, which matches the existing empty case.

The test sets the scale, checks GetTab(0) and GetTabs, calls SetTabs again under the scale, and then restores the old value. If the ASSERT_TRUE on GetTab fails, the test returns before the restore and leaves the scale changed for later tests. I need to check whether the fixture resets the appearance between tests. The sibling tests for the scroll bar size and the line font height use the same save-and-restore pattern, so I am matching them.

The rename from spec to text touches SetTabs' declaration and definition and the StartsWithTabs helper. It should leave behaviour unchanged. In the test I am renaming the Case field and the test itself to TabTextsRoundTrip so the names read the same across the code. The existing round-trip cases still run first at the fixture's default scale.